Synthetic test frames look too clean compared with real webcam footage. Today a frame gets a few box-blur passes and additive noise on the linear image, then is rounded to bytes. Real webcams blur in linear light, add photon and read noise, apply a tone curve, quantise to 8 bits and compress with Motion-JPEG. All of this shifts the edges the tracker refines. I want an option to render frames through that pipeline so that edge refinement is tested against realistic input.

At present, renderSynthFrame renders the scene into linear doubles and applies the lighting. It then runs boxBlur options.blurPasses times and calls addSensorNoise. Each channel goes through toByte only when it is packed into BGRX. The JPEG stage works on 8-bit data, so the webcam path cannot live on the double buffer up to packing. I add a byte buffer that both paths fill. The new SynthWebcam options replace blurPasses, noiseSigma and saltPepper when enabled, so the two paths are exclusive. The old path stays as it is, apart from the byte conversion moving earlier. Existing tests with webcam disabled should therefore give identical bytes.

applyWebcam returns false when the JPEG library fails. renderSynthFrame already returns int, so I propagate that as -1 before touching frame. The caller is then left with its previous contents and no half-written state. The RGB-to-BGR swap still reads index 2 - c, now from bytes. A test should pin down that disabled output is unchanged. A second test should check that an enabled webcam frame is deterministic for a given seed. It should also check that the refined corners stay within the widened 2.5-pixel side shift.